In the archive list, an LHA archive lets the user open an in-place rename editor on a row, but our LHA library only reads archives and cannot rename anything. The user types a new name, presses Enter, and the row quietly stays as it was. LHA archives should not offer in-place renaming at all, just as ZIP already does not. The tests should still cover how typed names are cleaned up and what happens when a rename is refused.

Today TLhaArchiveList::CanRename returns Idle(), so the view lets an editor open on an LHA row whenever the list is idle. The rename can never run, because the library has no command that rewrites an archive. The existing test RenameInPlaceOnlyWhereTheFormatAllowsIt depends on exactly that: it opens an editor on j.lzh and types "n/e:w*.t?x\"t". It then checks that OnEdited sees "new.txt" and that the cell text stays unchanged. The right fix is in the format itself: CanRename for LHA returns false, with a comment saying why. Patching the view, or letting the editor open and then refusing the rename, would keep a dead affordance on screen.

That breaks the test's use of LHA to exercise name sanitising and the refused-rename path. I still want that coverage, and no format in this build renames but then fails. So TestView gets a renameAnywhere switch. It overrides CanEdit to fall back to ui::ListView::CanEdit instead of TArchiveListView::CanEdit, which probably means bypassing the format check. The test first pins that EditCaption(0) on the LHA row leaves IsEditing() false. It then turns the switch on and runs the existing typing checks. Finally it turns the switch off before the ZIP case, so that case still tests the real gate.